Extraction runs one message at a time: each message file is named, written, dated, made read-only and closed before the next message is even read, so the disk work and the mailbox scanning never overlap. On large mailboxes this makes runs slower than they need to be. I want a message's file finished while the next message is being scanned, with everything the user sees unchanged: the same status lines in the same order, the same handling of write and close failures with retry, cancel and read errors, and no change for runs that copy attachments or decode MIME parts.

Today MessageLoop scans a message with ScanMessage, settles it with SettleMessage, and hands it to ProcessMessage. That function calls PrepareMessageFile to render the content and pick a free name, then WriteMessageFile, then optionally SaveMessageParts and CopyQueuedAttachments, then FinishMessageFile to date, protect and close. After that the loop checks whether the reader is at its end, whether it has an error, and whether a pending separator means one more message follows without a Cancel check. Everything happens on one thread. The naming and the file work block the scanner even though they do not depend on the next message.

My plan is a second thread that claims the name and runs the write, date, protect and close for message N while the main thread scans N+1 into a separate waiting record. The scan must not disturb ctx.message or the mailbox figures until its turn comes. To keep the observable output the same, I wrap the run's observer in a deferring observer so that whatever the early scan would show is held back and replayed when the waiting message is taken. Status lines for the chosen name are reported only after both threads are done, through ReportChosenName, so they land where they always did. An exception on the finishing thread is caught as an exception_ptr and rethrown on the main thread after wait(). Running out of memory during the early scan is kept until take().

Failure handling stays in the existing functions instead of being copied into the new thread. WriteMessageFile and FinishMessageFile get optional first results. If the first write came back nonzero, the retry loop sees that error, the file is reset so a retry starts on a fresh file, and the usual prompt follows. The close result is passed on only when the write succeeded, because a failed write leaves the file open and undated. Date and protection move into a FinishJob built by FinishJobFor, so both paths use the same logic.

Some runs stay on one thread. With copyAttachments, attachments are looked for in the destination while a message is scanned. With decodemime, the stages after the write can fail and end the run with the file undated. Doing that work early would change the results, so MayScanAhead excludes both. I also have to work out what follows the current message before scanning ahead, because the early scan moves the reader. WhatFollows and the reader's error are therefore captured first, and the read error is reported with that saved value. I only scan ahead when another message follows, either as a normal next message or without a Cancel check. The Cancel check itself stays where it was, only on a normal next message.

When the loop ends early (abandoned write, cancel, read failure), the waiting message is dropped. The bad_alloc path in ProcessMailboxWithinMemory drops it as well, before closing the message file. In RunExtraction, Overlap must be destroyed before ctx, and its FileFinisher before the waiting scan, since the thread uses ctx's message file. If the early scan already rendered the content and name, takePrepared supplies them. Otherwise they are built as before.

Tests should check that runs with the second thread produce the same status lines, file names, dates, read-only flags and summary as the sequential path. They should cover a first write failure followed by retry or abandon, a failed close, a read error right after the last message, a trailing separator with a pending message, cancel between messages, and running out of memory in the early scan. They should also confirm that decodemime and copyAttachments runs still go strictly one message at a time.